Test files each carry their own small copy of a helper that turns the fortune personality texts into a QString. These copies duplicate one another and drift from how the texts are meant to be used. The tests should read the personality texts as QStrings directly, without a private conversion helper in every test file.

In this test, and in the appearance test, an anonymous-namespace function named text takes a std::u16string_view and wraps QString::fromUtf16 around its data and size. Every comparison against fortune::texts::personalities goes through it. Both checkDrawn and answersAreAnnounced compare a label or an announced event against personalities[0] this way. The personality entries now offer a toString() conversion themselves, probably because their element type changed to something Qt-aware like QStringView. If that is right, the local helper is redundant and possibly no longer matches the argument type.

I am deleting text in both files and calling personalities[i].toString() at each use, rather than keeping a shim that forwards to toString(). A shim would keep the duplication the task asks me to remove. The assertions stay exactly as they are: the same entry, the same expected QString, and the same size_t index in the appearance test. So the tests still check that the whole personality text reaches secdisp2 and the accessibility event. I still need to look for other callers of a local text helper elsewhere in the test suite.